The command line needs a way to narrow the listed results the same way the filter dialog does. Users should be able to pick an extension group and give a date condition and a size condition as short texts like "after:2010-05-01" or "between:1.5:20", plus a name fragment. A malformed text should be refused with a message that names the option and the accepted forms. The dialog's size fields also need fixing: "1,5" or any other unparseable entry should not quietly become a number.

Today the filter dialog's filter() turns each size field into a number with QLocale::c().toDouble. A blank or malformed entry just comes out as 0, with no way to tell it from a real zero. The date and size conditions also have no text form at all, so nothing outside the dialog can express them. I want one shared place in results that turns option texts into a ResultFilter. The GUI's FilterDialog and the command-line options should both use it, so the two cannot drift apart.

My plan is a parseFilterOptions function. It takes a small struct made of the extension choice, the date text, the size text and the name, and fills a ResultFilter or writes an error. The date forms are before:, after: and on:, with an ISO date. The mode word is case-insensitive, since "After:" must parse. Years must lie between 1980 and 2107, the range a DOS date can hold, and the result should equal dosDate(y, m, d). Sizes use equal:, smaller:, larger: and between:A:B, in KB. I also want a parseSizeKb helper that returns an optional. The dialog can then call it on trimmed text with value_or(0), which keeps its old result for empty fields without pretending a bad field parsed. A presetNamed lookup maps names like "mail" and "none" to FilePreset and returns nothing for unknown names such as "music".

The edge cases matter most. These must all be refused: "yesterday", year 1979, month 13, trailing garbage like "2010-05-01x", an unknown mode like "since:", a between with one bound, an empty value, a negative number, something huge like 1e13, a unit suffix like "2KB", and extra fields such as "larger:1:2". A comma decimal is refused too. Each refusal should give exactly one fixed message per option. For dates it is "Invalid --filter-date '<text>': use before:YYYY-MM-DD, after:YYYY-MM-DD or on:YYYY-MM-DD (years 1980 to 2107)". For sizes it is "Invalid --filter-size '<text>': use equal:N, smaller:N, larger:N or between:A:B (KB)". An empty date or size text means Ignore. enabled should be true only when something actually narrows the list: an extension choice, a date, a size or a name. All-empty options leave it false.

The test should check the full parse of one good set, including the exact date value and both bounds. It should check that a later parse resets the date mode to Ignore. It should check that empty options leave the filter disabled, that every bad form above gives its exact message, and that parseSizeKb and presetNamed behave as described. The command-line wiring still needs a look to hook in the new options.